Two parts of the install-and-restart flow have no tests. First, in the installed layout the program sits in a bin/ folder with the app-info one level above it. Restart-after-update is only exercised with the launcher at the top of the install folder, so reopening a launcher in a subfolder is never checked. Second, when the application never exits, the install script should give up after its wait without touching the old install or the staged update. It should also leave a note in the staging folder so a later run can tell what happened. Both need tests.

Today `makeApp` always writes the launcher as `launch.sh` at the top of the install folder and sets `CFBundleExecutable` to that name. `UpdaterInstall::run` builds both the installed 1.0 and the packed 1.1 through it. So every install test, including `RestartNowReopensTheNewVersion`, only proves that a launcher sitting beside the app-info gets reopened. The layout we actually ship puts the program in bin/ with the app-info above it. That case goes untested, and it is probably where resolving the executable relative to the bundle can go wrong.

I'll give `makeApp` a `launcher` parameter that defaults to "launch.sh". It writes that relative path into `CFBundleExecutable`, creates the parent folder with `QDir().mkpath` on the absolute path of the launcher's folder, and writes the marker script there. `run` gets the same defaulted parameter and passes it to both `makeApp` calls. The default keeps every existing caller's behaviour. I prefer this to a separate helper for the bin/ layout, because the app-info, payload, seal and test host must stay identical between the two layouts. The only thing that should vary is where the launcher sits. The 1.1 pack also needs its launcher in bin/, or the reopened program would not exist at the path the new app-info names.

The new test, `RestartNowReopensALauncherInBin`, runs in "restart" mode with "bin/launch.sh". It checks that `installedVersion()` is "1.1" and then waits up to 10000 ms for the marker to read "1.1". The marker is what proves the new launcher really ran from bin/. A version check alone would pass even if the reopen step never happened.

The second gap is the install script's wait for the quitting app. The script loops with a `-lt 600` bound, and the comment puts that at about a minute. No test covers what happens when the PID never goes away. The new test takes `installScript` as text and first asserts that "-lt 600" is present, so the test fails loudly if the loop's shape changes. It then swaps that bound for `-lt 5`, making the wait about half a second. I'd rather edit the script text than add a test-only knob to the shipped script: everything else about the script stays exactly as the updater runs it.

For the live process I start `sleep 30` and pass its PID to the script. I also pass the source under the staging folder, the destination, and the remaining arguments the way the neighbouring `RefusesArgumentsItCannotTrust` cases do. I wait up to 10000 ms for the shell and then kill the sleeper. The expected results are that Vault/old still reads "old", and that the staged Vault.app/new is still there, because dropping it would waste a finished download. The staging folder should also now hold the `still-running` file. That matches the `stillRunningNote` constant the updater gains, and the updater probably reads that note on its next run.

Edge cases: the killed sleeper must be reaped with `waitForFinished` so it doesn't outlive the test. The timing has room to spare, since about half a second of polling sits well inside the 10-second limit. Whether the script needs its own change to write the note and keep the staged tree is something I still need to check in the script source. This test will pin that behaviour down either way.